The check that says what kind of file a path is (style sheet, image, sound, video, Internet shortcut, HTML document or other) is kept inside the drag-and-drop code, next to the tags built for dropped files. The program tells files apart by extension in other places too, and they should not have to pull in drop handling just to ask what a file is. Please make the file-kind check a general part of the program, next to the HTML extension list it already depends on. Dropping files must keep producing exactly the same tags and opening the same documents.

Today the drop module declares an enum, TDroppedKind, and a function, DroppedFileKind, that upper-cases the path's suffix and maps it to a kind. An empty suffix gives Other. CSS gives StyleSheet. GIF, BMP, JPG, JPEG and PNG give Image. WAV, MID, AU and AIFF give Sound. AVI and MOV give Video. URL gives Shortcut. Anything IsHTMLDocument accepts against the configured extensions gives Document, and the rest is Other. DroppedFileTag then switches on that kind to build the tag pair. TDocumentCommands::DropFiles collects Documents to open and links every other file.

None of the classification depends on dropping. It depends only on the suffix and on the HTML extension list, and that list already lives in the HTML extensions module beside IsHTMLDocument. The kind check sits in the drop code mostly by accident. Anything else that wants to know what a file is would otherwise have to include the drop header. So I am moving the enum and the function into HTMLExtensions. The names become TFileKind and FileKindOf, because "dropped" no longer describes what they are. I am keeping the enumerators and their order as they are, and I am moving the body without changing it. The other choice would be to leave the function in the drop module and re-export it, but that keeps the wrong dependency and keeps the drop-specific name.

The rule order has to stay exactly as it is. CSS and the media suffixes are checked before IsHTMLDocument. That means a user who adds, say, CSS to the HTML extension list still gets a style sheet link, not an open. The suffix is compared upper-cased, so "Tune.WAV" and "tune.wav" classify the same. A name with no suffix, such as README, must still come out as Other, not as Document.

Beyond the moved function, the drop header includes HTMLExtensions.h so that DroppedFileTag can take TFileKind, and its declaration and switch cases switch to the new enumerators. The Other and Document cases still fall through to the plain anchor. DropFiles calls FileKindOf and compares against TFileKind::Document. The drop test refers to the old names and has to be updated too. Other callers of the old names, if any, still need a look with a project-wide search.

The existing test is the contract I want to keep. It checks that a WAV under Microsoft multimedia with lower-case names gives BGSOUND with "tune.wav". It checks that an AVI under Netscape gives EMBED. It checks that "/a/README" against the loaded extensions is Other. I am rewriting it against the new names with the same expected strings, so it shows that the tag output is unchanged and that the classifier still sends a suffix-less file to Other.